Programs running on the emulated PC cannot tell whether the key they just read was typed or came from a paste. The keyboard already records that, but the information is dropped once a key is handed to the program. Programs need to know so they can treat pasted input differently from typed input, for example skipping auto-indent or per-key effects during a paste. I want a way, after reading a key, to ask whether that key was pasted. The answer must match the most recent key actually returned to the program.

Today ReadKeyCode pops an entry from pc.keyboard() and returns key->character. If the character is zero, it stores key->scan in pc.pending_scan_ and returns 0, so the next call yields the extended scan code. The popped entry carries a pasted flag, but the code never reads it, so the origin of the key is lost at the point where the program receives it. KeyWaiting only delivers keys from the front end, reports whether something is buffered and records last_empty_poll_at_. Neither function exposes where a key came from.

My fix is to record the flag on the Pc at the moment of the pop, in a new member last_key_pasted_, and add a free function LastKeyPasted() that reads it through ThePc(). This matches how the other entry points here, PortIn, TextVideoMemory and KeyWaiting, reach state through the installed Pc. I considered returning the flag from ReadKeyCode, but that would change a DOS-style signature that callers already depend on. A separate query keeps those callers as they are. The member also has to be declared on Pc, probably next to pending_scan_ and last_empty_poll_at_ as state ReadKeyCode can reach. It should default to false, and the header needs to declare the new function.

One edge case is the extended key. The flag is set when the entry is popped, before the split into a zero followed by a scan code. So after the 0, the following read that returns pending_scan_ leaves the flag alone, and both halves report the same origin, which is what I want. I expect that pending branch returns before reaching the Pop, but I should confirm it. The Ctrl-Break path ends in ExitProcess(255) and never touches the flag. KeyWaiting should not change the flag either, because asking whether a key is waiting does not consume one.

While I'm in this file I'm also expanding the one-line function bodies and joining the wrapped `waiting` expression onto one line. Neither change affects behaviour.

Tests should check three things. First, a typed key reports false and a pasted key reports true. Second, a pasted extended key reports true after both its 0 and its scan-code reads. Third, a typed key read after a pasted one switches the flag back to false.